When a foreign-currency collection (for example one in EUR) is registered through the command line and the JSON leaves out CursValutar, the command does not take the day's rate from the configured rates source the way the collection windows and document entry do. Users scripting collections then have to look the rate up themselves, or the collection is stored with a rate that differs from the one the windows would have used. The command line should behave like the windows: with no CursValutar given, it fetches the rate from the source named in the program settings.

In the desktop application, the collection opener builds a small fetch lambda inline. It maps "EUR" or anything else to an ExchangeRates item and calls PreiaCurs with CompanyRateOptions. A Fetched status returns the rate, NoConnection returns an empty string, and any other status returns nullopt. CollectionCommand has no such path. Its constructor gets no ProgramSettings, so it cannot know which source is configured, and againstInvoices and withoutInvoice have nothing to ask for a rate. That is why a CLI collection in EUR without CursValutar does not end up with the day's rate the way one made in the windows would.

Copying that lambda into the CLI would give two versions of the same rule that could drift apart. I'd rather move it into a shared CollectionRates::fetcher that returns a CollectionRates::Fetch. The GUI opener then just calls it, and CollectionCommand passes the same Fetch into both againstInvoices and withoutInvoice. To make this possible, CollectionCommand takes a const ProgramSettings& right after the Database, and wherever the CLI constructs it has to supply the settings. I still need to check how the CLI builds its ExchangeRates from those settings and which prompter it uses when there is no connection. The empty-string answer for NoConnection is probably meant to leave the decision to the model, and the CLI should get the same treatment.

The test should pin down the whole path from configuration to the stored row. I point RatesSource at "dollar" and RatesUrl at a LocalHttpServer in config.ini. The server answers both the azi and ieri value.php queries with "4.9712$4.5520", because I'm not sure which day the source asks for. I seed one EUR invoice E/1 with an older rate of 4.9. Then I create a collection against that invoice with no CursValutar and expect tblIncasari to hold EUR, 4.9712 and 20.00. That shows the fetched EUR rate is used, not the invoice's own rate and not the USD figure.